The string helpers in this file are written in an expanded brace style. Every small one-expression function, such as view_of, fold_ascii, equals, iequals_text, starts_with, ends_with, their _char variants and is_empty_text, takes four lines. The rest of the codebase is being brought to one formatting convention: short bodies sit on one line, and longer functions keep the brace on its own line. This file should match that convention so reviews stay free of style noise. Behaviour must not change at all, and every function should return exactly what it returns today.

These helpers wrap std::string_view. view_of maps a null pointer to an empty view. fold_ascii lowercases only 'A' through 'Z'. equals and iequals_text compare through view_of. starts_with and ends_with forward to the standard member functions. The _char variants check emptiness before front or back, and is_empty_text treats null or a leading NUL as empty. Each has a single return statement but still spans four lines. Meanwhile, the project-wide pass elsewhere moves opening braces of functions onto their own line, joins short if bodies and switch cases onto one line, and lets long expressions run to a wider column. The natural form in this file is to collapse single-statement bodies onto the signature line.

I am deciding which functions to collapse by whether the whole definition fits the wider column limit. iequals_views has a loop, so it stays multi-line. iequals computes a NUL offset before comparing, so it keeps its braces too. istarts_with is a single return, but its condition with the substr call would push the line past the limit, so it keeps the brace-on-next-line layout. is_digits stays as it is. I am not renaming anything, reordering, or touching the anonymous namespace, because any semantic edit would defeat the point of a formatting-only change.

The risk is an accidental token change while joining lines. Examples would be dropping the nullptr check in view_of or flipping the bounds in fold_ascii. Existing tests of these helpers should pass unchanged. Those probably need a look to confirm they cover null inputs, empty views, case folding limited to ASCII, and single-character prefix and suffix checks. Beyond that, the only verification needed is that the formatter is idempotent on the file and the build produces identical behaviour.